fernvale-check can compose checks, print and verify them, but it cannot take over an older installation. That takeover is possible only through Prefs > Convert check alignment in the app. Administrators who script upgrades need a command-line way to move an old installation's prefs.dat and its companion data files into the current installation. The command should report what happened to each file and return a clear exit status, so that scripts can tell full success from a refusal and from a partial takeover.

Today main dispatches on the command name to the run functions declared in Commands.h. These cover compose, print and verify, and an unknown name falls through to the "unknown command" message with exit status 2. The usage text documents only those commands and help. To add the takeover, I declare runConvert(args) alongside runVerify and dispatch "convert" to it in the same style. Its implementation belongs in the command sources and still needs writing. It should reuse whatever logic the Prefs conversion uses rather than duplicate it, because the converted prefs.dat has to match the app's current layout.

Most of the work here is the contract in the usage text. The flag --from names the old folder, and --folder defaults to the tool's own folder, as the other commands do. The files taken over are prefs.dat plus addr.dat, alegend.dat, com.dat, legend.dat, rtn.dat, sgrid.dat together with sgridc.dat, SigEnc.bmp and SigEnc2.bmp, each only when both folders hold it. The command prints one line per file. The --from folder must be refused when it is the installation's own folder, however its path is written, so the comparison needs normalized or canonical paths and not a string match. Exit statuses are 0 for taken over, 1 for refused or prefs.dat not taken over with nothing changed, 2 for bad options, and 3 for prefs.dat taken over while some files could not be, which are left as they were. I also warn against running it while Fernvale is running, since the app saves its legend on exit. Tests should pin down the self-folder refusal through an alternate path spelling, the per-file lines, files missing from one side, and each exit status.